The song request page only lists the rotation order, so guests cannot tell how long they will wait before singing. The page should also show each singer's estimated wait. Those figures should stay current as songs play, not only change when the rotation itself changes.

Right now StartRequestServer hands only show_->Rotation() to PublishRotation, once at startup and again on every Show::rotationChanged. The Show side can already work out per-singer waits through SingerWaits(), since the ticker uses them. So the page needs the waits passed in alongside the rotation. PublishRotation's signature must take them, and the request page has to render them. That part still needs a look. I am folding both publish calls into one lambda so the initial call and the signal handler cannot drift apart.

Waits shrink while a song plays even though rotationChanged does not fire, so a signal-only approach would leave stale numbers. I am adding a QTimer parented to requestPage_ so it dies with the page. It fires every 15 seconds, which matches how often the page asks. A test should check that the published data includes waits right away, after a rotation change, and again after a timer tick with no rotation change.